The application class that every world object hangs on is still called MyEngine and sits under the game headers. That name says nothing about what the class holds, and it ties world code such as spells, characters, items and levels to a game-layer include. The class should carry a descriptive name and live with the world code. Behaviour must not change.

In the spell header, Spell and HomingSpell take a MyEngine pointer in their constructors, forward-declare MyEngine, and keep it in the public App member, which is commented as the same object as SceneObject::App. The Character and Item headers follow the same pattern. The level, effects and projectile sources include game/MyEngine.h to reach members such as Renderer, Sound, SpawnParticle, AddDynamicLight and FlamePool. The class itself defines SpawnExplosion, DamageArea and UpdateFollowCamera. I am renaming the class to GameWorld with a world/GameWorld.h header, rather than adding an alias. An alias would leave two names in use and keep the old game-layer include.

Here the work is mechanical. I swap the forward declaration and every constructor and member type from MyEngine to GameWorld, and keep the field layout and comments as they are. Matching work is needed in the spell sources and helpers, Character, Item, the level code and the world member definitions. I still need to check the whole project for any remaining MyEngine mentions and for the old include path. Success is a clean build with no old name left anywhere, and unchanged behaviour, for example spell defaults still damage 20 and speed factor 0.5.